The source tree follows a mixed brace and line style: single-statement `if` bodies sit on the same line in some places and on their own line in others. This makes the code harder to read and blocks enforcing the project's clang-format style. The wanted outcome is that `CommandLine::parse` and its neighbours match that style with no change in behaviour.

In `CommandLine::parse`, the loop over `remaining` finds the first argument containing `<`. It takes the text after it and truncates that text at `>` if one is present. It then sets `hasMachine` and `machine`, removes that argument and stops. Whatever is left first becomes `file`. Three one-line `if` statements keep their body on the same line as the condition. The formatter wants each body on its own indented line. Other files also carry same-line bodies, one-line function bodies and over-long expressions that need the same treatment.

This is formatting only, so the conditions and their order stay exactly as they are. That covers the `lt < 0` skip, the `gt >= 0` truncate and the `isEmpty` check. I don't add braces, because the surrounding code already uses braceless single-statement bodies. Test data tables, which are laid out by hand, probably need to be wrapped in clang-format off/on so the formatter doesn't reflow them. No new test is needed. The existing command-line parsing tests, if present, should still pass unchanged, including inputs like `<name` with no closing `>`.